When an import or export run ends, the dialog shows only a short closing notice. The user has no way to read the run's full report, which can be thousands of lines. The report should be available behind the closing message, readable on demand, scrollable and copyable, without cluttering the simple notice.

TMForm implements RunUserInterface. That interface's only way to say something is showMessage, and messageBox builds a plain QMessageBox from the text alone. So the closing message of a run has nowhere to put the run's report. The interface is moving under app/flow, now as the dialog's view only, and it gains a call that carries a message plus its details. TMForm must override that call and include the new header path. I'll give messageBox an optional details argument that defaults to empty, so showError and showMessage keep working unchanged.

Qt's setDetailedText already hides the text behind a "Mostrar detalles..." button in a scrolling read-only area. That is better than packing thousands of lines into the box's main text. I'll make that area keyboard-selectable so Ctrl+A and Ctrl+C work, and widen the box with a spacer. Empty details must leave the box exactly as before. A test should open the details, check their text, and confirm the details button doesn't appear among the box's answer buttons.